In requester text fields, a click behind the text, or into the last character cell that the frame cuts off, should put the cursor at the end of the text. Jumping to the end of a text longer than the field, such as with the new End key, should scroll it fully into view. Today the view moves only one character per step, so the end stays hidden.

When textkursor gets a mouse x (mx > 0), it snaps the point to a cell boundary and clamps it to xmax(). It never asks whether the cell lies past the text or is partly hidden by the right frame, so such a click probably gives a position short of the real end. When a position is given and its x lies beyond xmax(), the function calls b.inc(1) only once. That is enough for typing one character, but not for a jump of many characters, which End now needs.

I first turn the click into a cell index, using 0 when mx ≤ links. If that cell is at or past strlen(b.anzeige), or its right edge goes past rechts, I set pos to b.anfang + n, clear mx and let the position path handle it. That path then scrolls in a loop, stepping x back by cw each time, until the text end fits or x ≤ xmax(). An empty text gives pos = b.anfang. Tests should pin down that End and a click behind a long text both leave the cursor on the last character with the text end visible.